Sessions for remote database sources are only a flag today: a source is "connected" or not, and nothing holds a real server connection, a way to cancel a running statement, or the SSH tunnel a connection goes through. The workspace also has no notion of the timeouts and limits that connection work needs. When the application exits, nothing guarantees that open sources are released and SSH tunnel processes are stopped, so ssh children can outlive the app. We want sessions to own their live connection, and an exit path that tears everything down, including tunnels in use by a running query.

Right now `Session` carries a bare `connected` boolean. `sources()` lists a source when that flag is true, and `writable()` refuses with "Connection closed. Reconnect before changing write access." when it is false. The flag stands for a connection that nothing actually holds. To make runs, cancels and disconnects real, the session has to own an optional `Connection`, an optional `CancelConnection`, and an optional `Tunnel`. Having a connection then simply means the optional is set. That is why both checks in this file become `(*session)->connection`, with messages and behaviour unchanged. The session's destructor tears these down in a fixed order: connection first, then the cancel handle, then the tunnel.

Connection work needs timeouts, so the workspace takes a `Limits`. It is stored in `limits_`, passed through the constructor and through `create_new`. The header defaults it to `{}`, so existing callers keep compiling, and `limits()` exposes it to the session code. I keep `create_new` otherwise as it is: it still reads "connections.json" when present and fails with the same message on a parse error.

The exit path is the hard part. I considered just clearing the map through `close` for each id. That does not stop tunnels that a running query keeps alive through its own `shared_ptr<Source>`, and it misses tunnels of connection attempts still in flight. So the workspace keeps a `TunnelList` of weak references. `drop_all` swaps the source map into a local `SourceMap`, so destructors run after the guard is released rather than under it. It then walks the tunnel list, calls `stop()` on every process still alive and clears the list. A query that still holds its source keeps the session object, but the ssh process under it is gone, so it fails rather than hangs. If either lock is busy, that step is skipped, because `drop_all` returns nothing. That is acceptable at exit, but I should check how the `Guarded` lock behaves there.

Other work follows: the new `disconnect` and `cancel_backend` helpers, `remove_stale`/`save_and_register` for connect, and the connection module itself. Tests should drive real servers. After `drop_all`, the count of ssh children of this process should drop to zero, even while a query holds a tunnelled source. The count of server sessions with application_name 'Quorvane SQL' in a per-test database should return to zero after disconnect or drop. And `sources()` and `writable()` should treat a session without a connection as closed.